Two action files each carry their own copy of the same helper. It picks up to a few distinct random canvas objects that a filter accepts. Because the copies can drift apart, the session should offer this picking once. The copy and paste, cut, move, group, delete, route and property actions should all use it.

Today Session::Objects returns every canvas object that a filter accepts, and two separate files build on it with near-identical code. One file has SomeSelectable, which is hard-wired to Selectable. The other has Some, which takes the filter as a function pointer. Both draw a count from s.Int(1, most), capped at the number of candidates. They then do a partial Fisher–Yates shuffle with s.Int(i, size-1), so the picks are distinct and random. I'll make this a Session member that sits beside Objects and takes the filter and the upper bound. The clipboard actions will pass a lambda for Selectable, and the other callers will pass IsSelectable, IsFree or nullptr unchanged.

If nothing matches, the result stays empty. With one or more candidates it holds at least one and at most `most`. As a member it keeps the same sequence of Int calls, so seeded runs should probably replay the same way. A test should check distinctness, the bounds, and the empty case.